The module's classes are listed in several places that must agree by hand: the ClassId enum, the definer declarations, the registration table with its subclassable and constructible booleans, and a separate name table. Adding or reordering a class means editing all of them in step, and a slip gives a wrong type or a wrong name with no error. Classes also have no way to ask for garbage-collector support, so values that hold Python references cannot take part in cycle collection. I want one authoritative class list, and a way for a class to opt into GC.

Today the set of classes exists in four copies. The ClassId enum in this header gives the order. The registration table in the module file repeats each id with a name string, a subclassable bool, a constructible bool and a definer pointer. The definers header declares each define_* function. Another file keeps its own kNames array, guarded only by a static_assert on its length. Nothing ties an enum value to the name or the row at the same position. Swap two rows, or add a class to the enum but put its name in the wrong slot, and it still compiles. The result is a type registered under the wrong name or a lookup by ClassId that lands on the wrong row.

I want a single X-macro, VANTOR_CLASSES, in this header. It takes two callbacks. CLASS(Name, definer, flags) is for classes this build provides. PENDING(Name) is for classes whose type must exist so the module's surface and __all__ are complete, but which have no definer yet. The enum, the name table, the definer declarations and the registration table are all expanded from it, so the order, and with it the index-equals-ClassId rule, can only be written once. The enum and name expansions take (name, ...) so one macro can serve both callbacks. The declarations header expands PENDING to nothing, since there is no definer to declare.

I could have kept the table and added more static_asserts, but they can only check lengths, not which name sits at which index. The two booleans also map straight onto CPython type flags. Subclassable means Py_TPFLAGS_BASETYPE. Not constructible means Py_TPFLAGS_DISALLOW_INSTANTIATION. So the list carries raw flags instead, and the registration entry shrinks to a name, flags and a definer, with no id field. Every PENDING entry gets DISALLOW_INSTANTIATION and no BASETYPE. That is a deliberate tightening: the old table marked MajoranaPropagator, FrequencyTruncationPolicy and the two surrogate propagators as constructible with no definer behind them, and a placeholder should be neither callable nor subclassable.

Separately, ClassDef gets a flags field. Flags that describe the class's public contract live in the list. Flags that follow from how the value is stored belong to the class's own file, because only that file knows whether its value owns Python references. Such a class sets Py_TPFLAGS_HAVE_GC and supplies tp_traverse and tp_clear. The module code still needs a look to confirm it combines the list flags with ClassDef::flags when it builds each type. The docstring comment also has to say that instance_class<Value> now fills in the size and tp_dealloc.

With GC possible, instance_dealloc has to untrack the object before it destroys the value, or the collector could visit a half-destroyed instance. I make the untrack depend on PyType_IS_GC(tp), so types without GC keep their current path. Destroying the value can drop Python references, so untracking first matters. Because the check reads the type, subclasses are covered too. A Python subclass of a BASETYPE class is usually a GC type even when the base is not.

Tests should check that __all__ keeps its current order and names. Each pending class should raise TypeError when called and when subclassed. The streamer classes should stay non-instantiable, and the BASETYPE classes should stay subclassable from Python. Classes that were not subclassable before and are not marked BASETYPE, such as PauliString, should still refuse subclassing. Once some value opts into GC, a reference cycle through it should be collected by gc.collect() without a crash.